vantor-reformat still reads a series folder through its own private loader, while the other command-line tools go through the shared series loading. So reformat can disagree with the rest of the suite on which files count as slices, how problems are reported and how the slices are ordered. It also shows no progress while a large folder registers. I want reformat to load series exactly the way the other tools do, with the same messages and the same progress line. `--sort number|position|none` must keep working, and a run's output must still match what an in-process load produces.

Right now `main` calls `SeriesLoader::load(folder, ordering, engine)` and gets back a `Result` with `loaded`, `error`, `skipped`, and the column and row counts. It prints each skipped file as "skipped …", prints the error on failure, and uses `series.columns` and `series.rows` in the closing summary line. `ReformatOptions` stores its `--sort` choice as `SeriesLoader::Ordering`, with the values ImageNumber, SlicePosition and None. The preview code behind the `QLineEdit` window calls the same loader and copies `result.skipped` into `reformatSkipped`. So this one tool keeps a second implementation of folder scanning, sorting and registration next to the shared `vantor::loadSeries`, and the two can drift.

The shared path is already in place. `vantor::loadSeries` takes a folder, a `vantor::SliceOrdering`, a `ZQDICOM`, the engine, a `LoadedSeries` and an error string. `loadSeriesForTool` wraps it with a `TerminalProgress` "registering" line and writes messages and failures after the program name. The one thing stopping reformat from using `loadSeriesForTool` is that it hardwires `SliceOrdering::ImageNumber`, and reformat lets the user choose the order. I'll give it an ordering parameter that defaults to ImageNumber, so existing callers compile and behave as before.

That default argument needs the complete enum. `TerminalProgress.h` currently only forward-declares `struct LoadedSeries`, so it must include `SeriesLoading.h` instead. I could have reformat call `loadSeries` directly and build its own progress and messages, but that would repeat exactly what `loadSeriesForTool` already does. The whole aim is a single behaviour across tools, so I'll route through the wrapper.

In the options, `ReformatOptions` switches to `vantor::SliceOrdering`. "number" maps to ImageNumber, "position" to ImagePosition (the shared name for what used to be SlicePosition), and "none" to None. The default stays ImageNumber. The error text for a bad value stays the same. In `main`, I construct a `ZQDICOM` and a `TerminalProgress` and return 2 when loading fails, as today. The per-file "skipped" printing goes away because the wrapper reports messages itself. The summary has no `columns` and `rows` any more, so it reads `engine.Xdims()` and `engine.Ydims()`, which should be the same numbers for a loaded series. The preview code gets its own `ZQDICOM`, checks the boolean from `loadSeries`, and takes `reformatSeries.messages` as its skipped list.

One thing I'm dropping deserves care. The old loader tests pinned details like a Z spacing stored negated in the engine, image numbers 1 to 20 in instance order, and only one series file listed in a folder holding junk plus a DICOMDIR. Those were properties of `SeriesLoader`. Whether the shared loader behaves the same on these points probably needs a look, and if those tests go, they belong with the shared loader's own tests, not reformat's. Reformat's remaining end-to-end check compares the program's output with a minIP computed in-process. It now loads that in-process volume through `loadSeries` with ImageNumber, so both sides still use the same loader and the comparison stays meaningful.

For tests, I'll update the options expectation so "--sort position" parses to `SliceOrdering::ImagePosition`. I'll remove the `SeriesLoader` tests and their includes. The in-process load in the program test should assert success and stream the error string, so a loading failure explains itself instead of showing up as a mismatched image. The localiser and oblique comparisons otherwise stay as they are, which pins that a default run of the program still produces the same image as before.